Form files that set OnContextPopup, OnStartDock or OnEndDock on a control cannot be fully represented today, because the event types that would carry those handlers are missing. The host shows no context menus and docks nothing, but controls should still hold these handlers so such forms keep their event wiring.

The header already declares the drag family as TEvent aliases. TStartDragEvent takes a sender and an out TObject*&, and TDragOverEvent, TDragDropEvent and TEndDragEvent take sender, source or target, and the x and y coordinates, with a bool& for acceptance on drag-over. There is nothing for a context-popup request or for docking, so TControl has no place to keep those handlers. I add three aliases next to the drag ones. The context popup takes the sender, a TPoint for the mouse position and a bool& for whether the handler dealt with it. The two docking events copy the shape of the drag events: start-dock has an out drag object, and end-dock has the target plus the x and y of the drop point.

I reuse TEvent and mirror the existing drag signatures instead of inventing a new mechanism, so the handlers bind the same way the others do. TControl gains matching fields, and a comment there says they are kept only for form files. Nothing fires them. A test should check that a form assigning these handlers loads and that the handlers stay stored, and it should not expect any popup or docking to happen.